Byte locations are counted from 1 in some places, as a "position", and from 0 in others, as an offset. Every message and check converts between the two by adding or subtracting one. That invites off-by-one mistakes, for example in the patch builder's range checks and error texts. We want the whole code base to work in plain zero-based file offsets, matching what a hex editor shows, with no change to the messages users see.

Right now ByteChange carries a one-based position, and the type behind it is FilePosition, an int32. RunsOf computes `change.position - 1` to get the offset, then passes the position to OffsetText, which subtracts one again. The IPS path does the reverse: it has a zero-based `start` and adds one before calling OffsetText. OffsetText itself turns position into offset. Every caller has to remember which convention it holds. I am replacing the one-based alias with FileOffset, an int64 counted from 0, and making OffsetText take an offset directly. I am not adding a second helper alongside it, because that would keep both conventions alive.

In this file, RunsOf reads `change.offset` directly. The bounds check stays `offset < 0 || offset >= source.size()`. The error messages pass the offset through unchanged, and the IPS limit message passes `start` as is. Elsewhere, RequireBlock, ReadFrom, the title constant (0x134), the slot helpers and PlaceText all switch over. PlaceText should compare against the global checksum constant rather than the literal 0x14F and 0x150. Tests should check that message text is unchanged, in particular "offset 0x..." for the last byte of the source, one byte past the end, and the IPS 0xFFFFFF limit.